Column definitions lose data when they are written out and read back. At levels 2–4, a column's 16-byte range record is dropped. For record-id columns, the stored options byte is also dropped, so a definition that went through save and load no longer matches what was read from the table. Copying a column definition does not carry the range record either. Both pieces should survive saving, loading and copying unchanged. Otherwise a table rewritten from these definitions can come out different from the original.

Today TTdbColumnDef::SaveToStream writes the common fields in this order: the calculation source, then BaseRltnIdx and BaseFieldNo, then the type-specific part. LoadColumnDef reads the same sequence back before handing off to the subclass's LoadFromStream. There is nowhere to keep the level 2–4 range record, and the copy constructor copies only the fields it knows about. TTdbRecordIdColumnDef saves only IndexSpec and StartValue, so the record-id options byte has nowhere to live. The cause is simply that neither value has a member or a slot in the stream.

I'll add a byte vector, FRangeRecord, to the base class and initialise it in the copy constructor. That way Clone, which probably goes through the copy constructor, carries it along. The range record is written as a one-byte length followed by the bytes, placed right after BaseFieldNo so that it sits with the other common fields and ahead of the subclass data. I store it as raw bytes rather than decoding it into fields because the aim is to write it back unchanged, not to interpret it. A length prefix rather than a fixed 16 bytes lets columns at other levels store an empty record as a single zero byte. On save I cap the length at 255 so the prefix and the data always agree. On load I check that enough bytes remain before copying, and return nullptr otherwise. For the record-id column I add IdOptions and append it after StartValue, reading it back with Get8. That helper is also used for the range length, so I still need to confirm it exists next to Get16 and Get32.

This changes the stream layout. Anything that reads or writes these streams elsewhere, or any data saved earlier in the old layout, needs a look, because old streams will no longer parse correctly. I also need to check where FRangeRecord and IdOptions get filled when a table is first read. If nothing populates them, they round-trip as empty and zero.

Tests should cover four things. A column with a 16-byte range record and a record-id column with a non-zero options byte both come back identical after save and load. Clone preserves the range record. A column with an empty range record round-trips. A stream cut off inside the range bytes or before the options byte makes loading fail instead of reading past the end.